The wire header can check UTF-8, clean up a peer's text and cut bytes into lines, but it offers nothing for reading what a line says. Each message handler has to find the leading keyword, split the arguments, parse decimal counts and check hex fields on its own. Those rules should be written once, strictly and the same way everywhere, so that two message types cannot each accept a different sloppy form.

Today the wire layer stops once a line is known to be UTF-8 and has been cut out by LineReader. Reading the words and numbers is probably left to each handler. That invites drift, for example one parser accepting "007", a doubled space or upper-case hex while another does not. So I'm adding four small pure helpers, and the two that split a line return views into it rather than copies. Keyword splits at the first space only, so the rest of the line stays whole for free text. Words rejects any empty word, which covers a leading or trailing space and two spaces in a row, rather than quietly skipping it. ReadNumber accepts digits only and at most `longest` of them, allows "0" but no other leading zero, and leaves overflow to the caller, who chooses `longest`. IsLowerHex needs exactly the given number of digits, all in 0-9 or a-f.

The header needs `<utility>` and `<vector>`, and the source file needs `<algorithm>`. Discovery's include of session.h seems to move to protocol.h, which I still need to check. Tests should pin down several edges: an empty line and a line with no space for Keyword, a trailing space for Words, and "0", "00", a number one digit too long and a non-digit for ReadNumber. They should also cover upper-case hex and a wrong length for IsLowerHex.